Scanning a recording to give shapes their full history shows a plain Qt progress dialog with a Cancel button. This dialog looks different from the program's own loading window, and cancelling leaves shapes with only part of their history. The scan should instead show the program's standard progress window, which the user cannot dismiss.

Today the playback window builds a QProgressDialog around a PlaybackScan. It polls Progress() and Total() every 100 ms, clamps the range to INT32_MAX, and forwards canceled to Cancel(). The program already has CLoadingDlg::RunWithWorker, which runs a worker thread and watches two std::atomic<int> counters. Its existing overload owns its counters, though, and the scan keeps its own. I mean to add an overload that takes counter pointers and a plain worker function. The scan then hands over its own counters and runs ScanWorker inside that worker.

For that to work, the scan's counters have to be std::atomic<int>, because those are the type the loading window reads. progress_ goes from atomic<int64_t> to atomic<int>. total_ goes from a plain int64_t to atomic<int>, since the window reads it from another thread. A recording holds at most INT32_MAX frames, so int is wide enough. I expose the counters through ProgressCounter() and TotalCounter(), and Total() now loads the atomic. ScanWorker loads total_ once and loops on int. A test should confirm that scanning still feeds every frame to each shape.